Scripted operator runs can drive the input tab and wait, but they cannot exercise the tool manager. There is no way to pick the fixed drive or one of its tools, or to press a button such as New Tool or Change. Scripts should cover tool-management flows so those screens can be tested without a person at the controls.

Right now ScriptActions::run splits an action into words and expects a verb with at most one numeric argument. Anything else fails the toDouble check and is refused. A tool name or a button object name can never reach a handler that way. I route "tool", "drive" and "click" to a separate runNamed before the number parsing. I pass it the rest of the action as a trimmed string, because a tool name may contain spaces. For "click", I look up the QAbstractButton by object name under main_ and refuse it when it is missing or disabled. That makes a script fail plainly instead of clicking nothing. For "drive" and "tool", I open the configuration tab, switch its pages to kPageTools and find the ToolManagerPage. I refresh the drives with SearchLogicalDrives, then select the drive, or ctx_.tool.ToolsDir plus the name. The header needs the new declaration, QString, and documentation of the three verbs.

A tool change starts answers that arrive after the triggering event. If the action queue empties first, runNext just stops today. Instead, it should poll every 100 ms while op_.remaining() is above zero. Tests should pin down a refused click on a disabled button, a selection of a tool whose name has spaces, and a script that keeps running until late answers are taken.